The table window's hint now gets a 0.9 second search limit instead of 1 second. The hint-from-start benchmark still measures with 1 second, so its median and 95th-percentile times no longer match what players experience. The benchmark should measure under the same limits the window uses.

Right now HintFromStart runs deals 1 to 100 of Klondike and Freecell. It sets limits.seconds to 1.0 and limits.max_bytes to 256 MB. The file's header comment says these are the table window's hint limits. In the UI, kHintSeconds is moving to 0.9, so the benchmark's claim goes stale. A run at 1.0 would let hard deals search longer than a real hint can, which inflates both the tail time and the count of deals that give a move. The fix is to set limits.seconds to 0.9 and update the header comment to say 0.9 s.

I could read the limit from the UI constant instead. But kHintSeconds sits in an anonymous namespace, so the benchmark cannot link to it without restructuring. For now I copy the value and add an inline comment saying it mirrors the table window's hint, so the next person to change one knows to change the other. The memory cap stays at 256 MB.